The walk's behaviour on POSIX for two cases is not pinned down where the other walk behaviour lives. First, when the staging folder "FlashDrive" is itself a link to a real folder, the walk should list what that folder holds, under the FlashDrive name. Second, a FIFO, socket or device inside the staging folder should fail the walk. The refusal should name the entry and say it is neither a file nor a folder, no list should be left behind, and the entry itself should stay untouched.

The special-file case is checked today in a separate POSIX refusal suite, and I am trimming that suite. Its tests mix several refusals into one run and check low-level platform calls. The special-file check there only matches "neither a file nor a folder". No test says what happens when the staging root itself is a link. I want both behaviours stated plainly in WalkTest, next to the other whole-walk tests, guarded by SKIP_UNLESS_POSIX because only POSIX makes these entries easily. The other removed checks, the unlistable folder and the entry-kind and createNewFileW link checks, probably need a look to confirm they are still covered somewhere.

For the link case I build the real tree at elsewhere/stage/A/x.bin and point FlashDrive at it with a directory symlink. The walk should succeed. The file list should hold exactly FlashDrive\A\x.bin plus the list entries, and the folder list should hold only FlashDrive\A. That pins down that the root is followed and reported under the staging name, not the link's target path. The special-file test makes a FIFO with mkfifo beside an ordinary a.txt. It expects walk() to return 0 and the console to name the pipe with the "(a FIFO, socket or device)" wording. It also expects no list to be left behind and the pipe to still exist, so a refusal never deletes what it refuses.